A character can be copied and pasted, but there is no way to print it. Users want to print a character sheet from the window, through a print preview. It should work both from Ctrl+P and from the window's context menu. Printing must not count as an undoable step or change the panel.

Today `CharacterWindow::AddKeys` routes every shortcut through `key(...)` to an `Action` that `Act` applies as a step of the character, as the paste keys do. Printing is not a change to the character. It only opens a preview dialog, so routing it through `Act` would be wrong: it could show up as an undo step or disturb the panel text. I'll give it its own `QShortcut` on the window, bound to `kPrintCharacterKey`, that calls `PrintCharacter(*this, engine_)` directly. The window menu does the same through its "Print Character…" entry, so both paths share one function.

A window-level shortcut has to fire wherever focus is, including the name box. That box keeps Ctrl+V, so I should check that nothing in it swallows Ctrl+P. Tests should press Ctrl+P in the name box and also use the context menu. They should print to a PDF on A4 and on Letter and check that the result is one page holding every value, including long titles cut with "…". They should also confirm the panel and the undo history are left as they were.